The SSE paths of the JPEG encoder (the DCT helpers, colour conversion and bit output) are slower than they should be. The small per-block helpers that take arrays of __m128i are not reliably inlined into their callers, so each block pays for call overhead and for spilling vector registers to memory. The hot loops should compile into straight-line vector code without changing any output.

In the DCT file, tangentColumns, weightedRows and aanButterflies are plain functions, and tangentColumns is a template. Each one takes an __m128i x[8] array and works on it in place. If the compiler emits them out of line, that array has to live in memory across the call. The eight registers get stored, reloaded inside the helper, stored again and reloaded by tangentDct and the other callers. For code that does a handful of adds and shifts per block, that traffic is most of the cost. Plain inline is only a hint. GCC weighs these bodies as large and may decline, so I mark each helper [[gnu::always_inline]] inline. That keeps them as functions and lets the array become register-resident after inlining. Hand-pasting the bodies into their callers would duplicate code that is shared between the row and column passes.

The same reasoning applies to loadPixels, weigh4, weigh8 and fourthLanes in the colour conversion. There the short loops in convertArea also get #pragma GCC unroll, so the q and cells arrays can be scalarised. In the bit writer, putBitsSse is forced inline. Its four-byte group store, storeGroupSse, becomes noinline so it does not bloat every call site. Since the arithmetic is unchanged, the encoded output must stay identical. Tests should compare encoded bytes, or DCT coefficients, before and after on varied blocks, including saturating inputs for tangentColumns.